The diagnostics traces keep the password out of the request log, but the session cookie the server sets at login still appears in full. It shows in the received Set-Cookie header, in libcurl's informational lines about the cookies it stores ("Added cookie …"), and in the cookie header sent on later requests. It also reaches the exported text, which includes the log and the error log. Anyone handed a trace export can read the session value. The session value must be masked everywhere the password already is, in every trace field and in the export.

The test that drives a login and a main-window download already checks three things. The stream's login carries "login=" with the user's name and "password=****". No trace field (Title, Text, HeaderIn, HeaderOut, DataIn, DataOut) contains the password. The exported text does not contain it either. That check works only because the test knows the password and can search for it. It does not know the session value, which the server makes up, so the same search cannot be written for the cookie. That gap is why nothing so far notices that the session passes through unmasked in the headers and in libcurl's text lines.

The masking itself belongs in the shared secret-masking routine. It has to cover Set-Cookie, Cookie, Authorization and the token and key headers in any letter case, with or without the blank, quoted or not, plus libcurl's "Added/Replaced cookie name=\"value\"" lines. Its own table tests pin down those forms. Here I only need an end-to-end proof. Since the value is unknown, I check the shape instead: every "qvsession=" in a text must be followed directly by "****" or by "\"****\"". The check is a small static helper on the fixture that walks each occurrence. The helper has limits worth noting. A sent Cookie header is masked as a whole to "Cookie: ****", so no "qvsession=" remains in it and the helper passes trivially. A libcurl line like "cookie 'qvsession' … dropped" has no "=" and is not matched at all.

I also add two positive checks on the stream's login, so the test cannot pass just because the cookie never showed up. HeaderIn must hold "Set-Cookie: qvsession=****;" and Text must hold "Added cookie qvsession=\"****\"". Then I run the helper over every trace field and over ExportAllText, next to the existing password checks.